The test that points the XDG configuration and data folders at a temporary directory does its own hand-rolled save and restore of those variables. That restore cannot tell a variable that was unset from one that was set to an empty string, so it can leave the environment changed for later tests. Each scoped environment override should restore exactly what was there before, using one shared approach for the test suite.

UserFoldersIn currently stores whatever qgetenv returns for XDG_CONFIG_HOME and XDG_DATA_HOME, overwrites both with subfolders of the temporary home, and on destruction calls its private restore helper: an empty saved value means qunsetenv, anything else means qputenv. Because qgetenv gives an empty byte array both for a missing variable and for one that exists but is empty, the second case comes back unset instead of empty. The class also repeats save-and-restore logic that other tests probably need too, so fixing it only here would leave copies to drift apart.

I want a single RAII helper, test::ScopedEnv in support/TestSupport.h, that takes a name and a new value, records whether the variable was actually set (for example with qEnvironmentVariableIsSet) along with its old value, and puts back exactly that state. UserFoldersIn then shrinks to a struct holding two such members built in its initializer list; members are destroyed in reverse order, which is fine since the two variables are independent. The helper's own test should pin down three cases: previously unset stays unset, previously empty comes back empty, and a previous real value comes back unchanged. Other tests that save and restore environment variables still need a look to see if they should use it.